The Linux port still speaks the Windows registry's language everywhere settings and file-type links are read or written. There are HKEY_CURRENT_USER and HKEY_CLASSES_ROOT constants, "Reg" read and write calls, "Dword" and "String" value kinds, and an "SEvent" class for the named marker that a running main instance holds. None of these match what the program does on Linux, so anyone reading the code or the tests gets the wrong picture. The wanted outcome is that these layers carry plain names for what they are on Linux, with the same stored data and the same behaviour.

Today the process tests in this file set up and check state through the registry-shaped helpers. These are RegWriteDword and RegValueExists with HKEY_CURRENT_USER and SettingsKey for the first-start markers (ShownConvHelp, ShownConvVerChgsr1). They are RegWriteString and RegReadString with HKEY_CLASSES_ROOT for the file types and the "Convert To" command. The same vocabulary runs through the choices loader, the shell-verb tests, the first-run help tests and the start tests. Those tests also use SEvent::Exists on MainInstanceMarkerName. On Linux there is no registry. The values live in the user's config under XDG_CONFIG_HOME, which one test swaps out to get a fresh store, and the shell link ends up as a .desktop entry. The names describe a platform this build does not run on.

I want a vocabulary that describes the job rather than the Windows API. The header becomes system/SettingsStore.h. The roots become a small enum, StoreRoot, with User for the per-user settings and FileTypes for the type-to-handler map. The calls become StoreReadText, StoreWriteText, StoreReadNumber, StoreWriteNumber and StoreValueExists, and SEvent becomes NamedEvent. I keep the argument order as it is, value first for writes and then root, key and name. That way every call site changes mechanically and no test's meaning moves. Reordering the arguments or folding the roots into the key string would look tidier, but it would make each call a place where a mistake could hide. I also keep the key paths with their backslashes ("mp3file\\shell\\Convert To\\Command"), the empty default value name and "Content Type". Those paths and names are what the existing stored data uses, and changing them would cost old settings rather than just renaming code.

One point needs care. The old number call was "Dword" and the loader treats the value as uint32_t, storing signed options as their bits. "Number" must stay an unsigned 32-bit value in the new header. Otherwise StoredNumber's cast back to int32_t changes meaning. The optional buffer size on the text read, which the loader uses for the folder with FolderBufferSize, has to survive too.

Beyond this file, every user of the old header has to move in the same step, or the build breaks. That covers the choices loader, the shell verb code and its test, first-run help, the start logic and its test, and the hand-over and marker code that held SEvent. I still need to search the project for any remaining Reg or HKEY spelling, including comments, so no half-renamed spot is left. While touching these files I also wrap the two over-long expected-error strings about "not a WAVE, MP3, WMA, FLAC, Opus, Vorbis or AAC file" to the column limit. I split the literal so the text compared stays byte for byte the same, "not " followed by "passed on\n".

The edge cases are the ones the tests already hold. The .wma key has a "Content Type" value but no default, and it must gain "BrConvert" while keeping that value. The .mp3 key keeps its existing type name "mp3file". The verb key itself gets no default text. A marker written with content 7 must not count as the current version, and a marker written as 0 must count as seen. All of these now go through the new names unchanged.

For tests, no new behaviour needs pinning. The point is that the whole existing suite passes untouched apart from the names. That covers the first-start help pages, the install writing both the file-type entries and the .desktop entry, the hand-over refusals with their exact messages, and the main-instance marker existing only while the window runs. If any of those shift, the rename has changed more than names.